The command-line path cannot send only the changed settings. The send's question now has a third button for sending just the differences from what a retrieve read from the unit, and the console host has no answer for it. Users scripting a transfer should be able to ask for a changes-only send. The tool should also keep the serial number the unit reported when it was identified, so later commands need not ask for it again.

The host interface gains AskChoice, a three-way Yes/No/Alternative answer, and UnitHeldAsRead, which returns what a read proved the unit holds. MainWindowHost forwards these to its prompts and to the safety record, and the test and benchmark hosts get their own versions. CliPort, the console host, declares neither yet. I give it a public ChangesOnly flag and an optional UnitRead. UnitHeldAsRead returns a pointer into UnitRead, or null when no retrieve in this run filled it. AskChoice still goes through AskQuestion first, so a No stays a No. A Yes becomes Alternative only when ChangesOnly is set.

For the serial number, Open() already sends the alive poll that asks for the unit's status. While that poll is running, I switch on the link's trace and watch for the received "SerialNumber:" line. I store the trimmed value in serialNumber_ and expose it through a const accessor. After the poll I disconnect the watcher and put the trace setting back as it was. Tests should check three things: a changes-only answer with UnitRead unset, which probably falls back to a full send, worth a look; the case where no serial line arrives, so the accessor returns an empty string; and a value padded with spaces.